Values that scripts receive from the Lua bridge do not survive the trip into Lua and back. A u32 tag of 2^31 or more turns negative or gets clamped. A byte-string tag is dropped or cut at its first NUL. Both should reach Lua and return unchanged, so that scripts can read and echo such tags correctly. The header comment should say so.

Today every integer goes to Lua through `static_cast<int>`, so an unsigned value from 2^31 up arrives negative. On the way back, `number_value` clamps anything from 2^31 up to INT32_MAX. Strings go out with `lua_pushstring` and come back through `std::string(lua_tolstring(...))`, so both directions stop at the first NUL. Byte-string tags never even enter the table. Widening `cTableType`'s int would ripple through every conversion. Instead I mark values by where they came from: an unsigned integer made by `u32()` and a byte string made by `bytes()`. `push` then zero-extends unsigned integers and sends byte strings with their full length via `lua_pushlstring`. A text still stops at its first NUL.

Coming back, any truncated number from 2^31 to 2^32−1 becomes unsigned. Beyond that range it still clamps to the nearest int limit. A Lua string comes back whole, and `toQMsg` decides from the dictionary whether to cut it. The u32 range needs 64-bit Lua integers, so I add a static_assert for that. The header comment has to describe all of this. Tests should cover 2^32−1 and 2^31 round-trips, 2^32 clamping to INT32_MAX, and bytes with embedded NULs versus cut text.